The shell currently routes window focus, minimise, restore and close through five pass-through methods on AppHost that only forward to the shared UIApplication. Remembering the device setup for the next start also lives in the shell instead of being part of launching. The host's surface should match what it actually owns, and the tablet test should confirm the remembered orientation and split.

Today AppHost::resignActive, becomeActive, enterBackground, enterForeground and terminate each do nothing but call the same method on UIApplication::sharedApplication(). The header comment already says the application keeps the order and state of its life cycle, so the host adds no behaviour. I will drop these five methods and have Shell::handleWindowEvent and Shell::close call the application directly, through a small helper in the shell's anonymous namespace. Keeping the wrappers "for symmetry" only makes one more place to change when the life cycle grows.

Likewise, Shell::run calls ShellSettings::remember(app_.setup()) just before app_.launch. I will move that call into AppHost::launch, after the orientation and split share are applied, so any launch saves its setup and rotate and split stay the host's responsibility. The shell needs to include the UIApplication header, and the AppHost header comment should describe the new split of responsibilities. A test should check that after a tablet launched landscape-left with a 1/3 split closes cleanly, "landscape-left" and "1/3" are what is remembered.